The image loader reads only the plainest 24-bit BMP correctly. Files from editors and converters often have a longer info header (108 or 124 bytes), a colour table, or a colour profile, and the offset stored at byte 10 says where the rows really begin. Today those files load with shifted, garbled pixels or fail outright. The loader should take the rows from the stated offset. An offset that points inside the headers should still mean the rows right after them, and offsets running past the file's end should be refused.

Bmp_Read works out the row size and the bytes left in the file, then reads rows straight after the 54 header bytes. It never looks at the offset in byte 10. With a 124-byte info header, or a colour table in front of the rows, it reads header or palette bytes as pixels. A trailing profile only makes the bytes-left figure larger, so those files probably already load, but the new test should still cover one.

I'll read the offset with Get_U32 and subtract kBmpHeaderBytes, using a signed 64-bit value so that 0xFFFFFFFF cannot wrap. When the result is positive, I check it against what is left, fseek forward by it, and reduce left by the same amount. I move the `left < 0` check in front of all this. The existing divided check, row bytes against left and height against left / row_bytes, then covers the space that remains after the skip. A zero or small offset keeps the old behaviour of reading right after the headers. Refusing such files would break files that load today, so I keep accepting them and update the header comment to say so.

The malformed cases need an offset one byte past the end, an offset of 55 that leaves too little room for the rows, an offset of 0xFFFFFFFF, and a short last row after a 124-byte header. The helpers need a Bmp_Bytes overload that takes options for the header size, colour table entries and profile size. The new loading test runs each layout, plus an offset patched to 40, and compares every pixel. It uses a nonzero pad so that row-end bytes cannot pass for pixels.